The storage error code depends on Linux-only pieces. It uses ELIBACC, which other systems may not define, and a "would block" error that differs from EAGAIN gets no readable text. It should build on every target and describe these errors the same way everywhere.

Right now `describe` turns errno values into Russian messages. It has a case for ELIBACC, which is a Linux-specific name, so on a system without it the switch does not compile. `saveWorkbook` reports a missing xlsx library with that same ELIBACC. I could hide the case behind `#ifdef ELIBACC`, the way EDQUOT is handled. That does not work here, because the save path needs a "library missing" error on every platform. Instead I'll define Linux's number, 79, once in the header and use it both where the error is raised and in `describe`, so the two always match. That shared value still needs a check on each target. No other case label in this switch may equal 79 there, or the switch won't compile. A real errno 79 on such a system would also be described as the library message.

EWOULDBLOCK equals EAGAIN on Linux, so a plain case would be a duplicate label. I'll guard it with `#if EWOULDBLOCK != EAGAIN` and give it the same text as EAGAIN. Tests should check three things: `describe` of the constant gives the library message, EWOULDBLOCK gives the "temporarily unavailable" text, and a save with no library reports that description.